The JSON reader already bounds nesting depth, members per object and distinct names, but not how many arrays and objects one document holds. A shallow document made of many empty containers still makes the framework allocate for every one of them. A document should be refused once it holds more containers than any real reply needs, with a test pinning the exact bound.

The reader checks `depthLeft` when it meets `{` or `[` and refuses at zero, so deep text is already cut off. A flat document like a root array of `[]` and `{}` items never gets deep, and each item costs the framework two allocations, so it can grow as large as the text allows. I'll add a per-document counter, `containersLeft`, starting at a new `maxJsonContainers` of one million. It is checked alongside `depthLeft` and decremented on every container, whatever its depth. A limit per array or per level would not match the cost, which scales with the total. One million is far above a hundred-item list reply, which holds a few hundred containers. The header comment should list this as another reason for void.

The root counts as a container. Because the check happens before the decrement, exactly `maxJsonContainers` containers are accepted and one more is refused. The test goes into `MembersAndNamesAreBounded`, and its comment gains containers. It builds a root array holding `maxJsonContainers - 1` alternating empty arrays and objects. Closing the array there must parse with that many items. Appending one more `[]` before closing must give void.